When the X server goes away, the program ends in Xlib's default way: a multi-line fatal IO error message, or a silent death from SIGPIPE. The library's own connection can break the same way. It should instead print one clear line naming the display and exit with status 1.

Today `on_io_error` only sets `lost` and returns, whatever display broke, so the message loop can end our windows. That is right for our own `display`. For the library's connection it is not, because its thread still uses that connection, and its shutdown would wait for that thread or free what it uses. A write into a closed socket also raises SIGPIPE before Xlib sees the error, and that kills the process with no message. So the handling has to begin in `main`, before the library connects, not only when our connection opens.

I will write the message with a single `write()` from a fixed buffer, at most once per process behind an atomic flag. It must be usable from a signal handler and while the library's thread holds its locks. Our connection still goes through the `lost` path. Any other connection calls `_exit(1)`, skipping atexit handlers; the settings file only takes its name once complete, so none is left half written. The SIGPIPE handler polls both connections for a hangup and restores the default action for any unrelated pipe. Tests should kill the server and check for one line and status 1, and confirm that a closed stdout pipe still ends the process by SIGPIPE.